The bold font for the inline rename edit in the settings dialog is managed by hand. Who owns it, the edit's subclass or the dialog, depends on an explicit delete in one branch. That is easy to get wrong when someone edits this code. Make the font's ownership explicit and automatic, so it is freed exactly once whether or not subclassing succeeds. Behaviour must stay the same.

Right now OpenRenameEdit calls CreateFontW, sends the raw HFONT to the edit with WM_SETFONT, and passes it as the ref data to SetWindowSubclass. When subclassing fails and the font is non-null, it calls DeleteObject by hand and clears the edit's font with WM_SETFONT 0. When subclassing succeeds, SettingsEditSubclassProc takes over and deletes the font when the edit is destroyed. This works, but the ownership hand-off lives only in the comment and one manual branch. I want the font held in core::UniqueFont from the start. On success, release() hands ownership to the subclass. On failure I only detach it from the edit, and the wrapper frees it when the scope ends. That removes the separate null check, which I assume the wrapper handles; I should confirm in its definition that it accepts a null HFONT and frees it with DeleteObject.

Order matters in the failure path. The edit must stop referencing the font before the wrapper deletes it, so WM_SETFONT 0 has to happen inside that branch. The release() call matters too: without it, the subclass gets a handle that is already freed. I'm adding <utility> to this file. A test could check that the font is freed exactly once on both paths, though driving a SetWindowSubclass failure probably needs a seam.